Two places keep their own lookup tables for short texts. The lookup-text pool that shares repeated catalogue values between nodes has a hand-rolled open-addressed table with its own hash. The row-wrapping width cache uses a QHash and builds a temporary QString on every lookup. Both should run through one shared table that looks texts up without copying them, so there is a single implementation to maintain and tune.

TextPool::shared keeps a power-of-two vector of QStrings, with null strings marking empty slots. It grows when half full, probes linearly using an FNV-1a hash over UTF-16 units, and returns the stored copy so equal texts share data. The header comment defends this: the pool is hit seven times per record on a refill, and Qt's string hash costs more. The width cache in RowWrap solves the same problem differently. It wraps the piece with fromRawData so it can query a QHash<QString,int>. Rather than duplicate the hand-rolled table there, I'm moving it into TextTable, a template with an optional value type. find takes a QStringView and returns an entry with key and value. insert returns the stored entry.

TextPool then holds a TextTable<> and returns the found or inserted key. The empty-text early return still yields a null string. Its header drops the vector and the cstddef/vector includes, and the cost comment goes with them. The width cache finds by view, builds the QString only on a miss, and moves it into insert. It still needs size() and clear(). Tests should pin down that equal texts share one copy across a grow, that distinct texts with a colliding hash stay distinct, and that lookup by view matches lookup by an equal QString.